The fprintd backend can enroll and delete fingerprints but cannot verify one. A verification needs fprintd's VerifyStatus results turned into our status codes. A match should be the only success, and a non-match should end the attempt. Poor-quality, too-short, off-centre and too-fast touches should ask for another touch and carry the right reject detail. A disconnected reader or an unknown error should end the verification as a failure. D-Bus errors from a verification call should mean what they mean for a call about one stored finger: a finger with no enrolled prints is a missing record, not a device failure. No raw bus name may reach the user.

Today the mapping layer knows enrollment results and D-Bus error names, and it distinguishes only two kinds of call, kOther and kDelete. EnrollResultStatus walks its table and handles the done flag inline. A known result that would go on, arriving with done set, becomes a failure with no print. An unknown result is a bad capture while fprintd goes on and a failure once it is done. Verification has no reading at all, so nothing can drive it.

I want a verification result reader that mirrors the enrollment one: a result string plus fprintd's done flag in, an outcome out. The outcome carries a status, a match byte, a reject detail and whether the verification ends. The table has verify-match as kOk with match 1 and verify-no-match as kNoMatch, both ending. The retry family maps to kBadCapture, does not end, and carries a detail. retry-scan is poor quality, swipe-too-short is too short, finger-not-centered is too skewed, and both remove-and-retry and too-fast are too fast. verify-disconnected is kSensorUnavailable and verify-unknown-error is kUnspecifiedFailure, both ending. Unknown names follow the enrollment rule. That includes an enrollment's result name arriving here, and the empty string.

Rather than copy the find-and-decide loop, I'll pull out a small template that finds a row by its result. A helper then says a result ends unanswered when done is set and the row is not both known and ending. EnrollResultStatus gets rewritten on top of these, and its behaviour should stay the same. In ErrorRow, deleteStatus really means "a call about one stored finger," so I'll rename it fingerStatus and add kVerify to FprintdCall. kVerify reuses that column instead of gaining a third one. NoEnrolledPrints then comes out as kDatabaseNoSuchRecord for a verify, and PermissionDenied as kAccessDenied.

The edge case that matters is done paired with a non-ending row. fprintd has stopped without an answer, so the outcome must end as kUnspecifiedFailure with match 0. The invariants I want to hold for every input are these. ends is true exactly when status is not kBadCapture. match is 1 exactly when status is kOk. A done result always ends. kNoMatch always ends.

The fuzzer currently picks its call from one bit. It should take two bits through a four-entry table so kVerify gets exercised, and it should run every input through VerifyResultStatus and check those invariants. The enrollment code is being reshaped to share a reader hold, which is probably groundwork for a verification session. That session belongs with the other files, and its use of these outcomes still needs a look there.

In the mapping tests, a table of verify rows runs each row with done both false and true. With done true and a non-ending row, the test expects the unanswered failure. Otherwise it expects the row's values, plus the two invariants. The table includes "verify-something-new", "enroll-completed" and the empty string. A separate test pins NoEnrolledPrints and PermissionDenied for kVerify. The existing sensor-unavailable, refusal and other-error tests each gain a kVerify assertion equal to the delete column. The test that no bus name reaches the user also collects every verify status with done set.